The diary page refreshes its counts (follows, fans, likes received, outfits) only for the signed-in user's own page. When someone likes or unlikes another user's outfit, or follows or unfollows them, that user's diary page keeps showing stale numbers until it is reloaded some other way. Any diary page, own or someone else's, should pick up a change the service accepted that moved that user's counts. It should refresh at once if visible, or when it next appears, so the numbers match what the user just did.

Today a like goes through likeReply, which calls keepOutfitLike on success, and an unlike does the same. keepOutfitLike updates the signed-in user's like bookkeeping and then calls usercounts::changed with only the ChangedLikes bit. That notice says that something changed but not whose counts moved. The follow path (followChanged) and the recommended-outfit like do the same. The diary page subscribed to the notice only when isSelf_ was true. A page for another user had no way of telling whether a like or follow concerned that user, so it never refreshed.

The fix is to make each counts change name the user it affects. For collectSuitWithSuitId and deCollectSuitWithSuitId, viewUserId is the outfit's owner. I thread it through likeReply into keepOutfitLike and pass it on to usercounts::changed. The follow path passes targetUserId, and collectRecommendWithSuitId passes its viewUserId. I could instead have had every diary page refresh on any change, but that would refetch user info for pages the change doesn't touch. Carrying the owner is cheap, because every caller already has the id.

Elsewhere, usercounts::changed gains the owner parameter, and the old single-argument version goes away. The diary page switches to a watch that refreshes when isSelf_ is true or when the moved set has userId_, and it stays stale while hidden. Because refreshes can now overlap, getUserData drops replies from older requests. A test should check that liking or unliking an outfit names viewUserId and that following names targetUserId. It should also check that a failed request names nobody, and that another user's visible page refetches only when its own id was moved.